The plug-in now keeps its speed factor in a settings file in the simulator's preferences folder, but trovik-sim can't show it. A step like cmd:trovik/faster appears to do nothing in the step report, and a run gives no control over which preferences folder is used. Users need to pick that folder with --prefs. The default should be a fresh folder so that runs never touch real files. The step report should show the factor changing. Separately, hold:NAME:N always runs at 60 frames a second, and it should accept a frame rate the way stick steps already do.

Today Observe builds a State from the host's datarefs: position, attitude, speed and the path override. DescribeStep compares two States and lists what moved, such as roll, speed, and slew mode on or off. Nothing in that picture covers the plug-in's own settings. The plug-in can now step its speed factor through 1/8 up to 16 and persist it as a "speed_factor" line in Trovik.prf in the preferences folder. So a step that only changes the factor leaves no trace in the report, and a user can't tell whether the command worked.

I want the tool to observe the factor from the outside, the way a user would, rather than reach into the plug-in's globals. Reading Trovik.prf from host.prefsFolder does that. It also exercises the write path, because a factor that never reaches the file won't show up. I keep the factor as the string the plug-in writes, such as "1/8" or "16", and compare strings. That way DescribeStep can print "speed factor 1 -> 2" without parsing fractions. If the file is missing, or has no speed_factor line, the value is "1", which matches the plug-in's default before it writes anything. If several such lines exist, the last one wins. My reader matches only the exact prefix "speed_factor " and takes the rest of the line as-is. The plug-in's own parser tolerates tabs and surrounding blanks, so a hand-edited file could read differently. That is probably fine, since the plug-in writes the canonical form, but it is worth keeping in mind. I open the file with u8path so non-ASCII folder names work.

For --prefs, ParseArgs stores the value in options.prefsFolder. Simulate overrides host.prefsFolder only when that value is non-empty, and does so right after host.reset(). The default comes from the host: a per-process scratch folder under the temp directory that is removed at exit, so an ordinary run never writes into the user's real preferences. I still need to check that the plug-in is started only after this assignment. If it reads its path at start, setting the folder later would be too late. I also need to decide what happens when the given folder does not exist. The plug-in would then fail to write, and the report would stay at "1", which may confuse users.

The hold change is smaller. The parser in the other file already splits "N@FPS" and bounds both numbers. Here the hold loop just has to pass step.framesPerSecond to frame() instead of calling it bare. The usage text says 60 is used when no rate is given, so KeyStep's framesPerSecond field must default to 60 for hold steps as it does for stick steps. I should confirm that rather than assume it.

The usage text needs the new hold form with an example at 30 frames a second. It also needs a --prefs entry saying the settings are read from and written to DIR/Trovik.prf, and that the default is a fresh temporary folder.

Tests should pin down the following:
- cmd:trovik/faster reports "speed factor 1 -> 2".
- A run without --prefs leaves nothing behind in any real folder.
- Two runs sharing --prefs carry the factor from the first run into the second.
- hold:NAME:60@30 advances the clock by twice as much as hold:NAME:60.
- The parser rejects a zero frame count, an empty rate after "@", and a rate above the maximum.